A program with several radial passes shows in the toolpath preview as one tangle: every pass of a thread start is drawn in that start's colour, and nothing sets the final pass apart. Each pass should be drawn on its own, with the earlier radial passes lighter than the final cut, so the finishing geometry stands out.

Today a ProgramMove carries its start number and source line but no pass, and ProgramReading counts starts but not passes. The reader therefore cannot tell which cutting pass a move belongs to, and the preview can only group and colour by start. The program already writes headings that say which pass follows: "Radial pass i of n" and "Spring pass". Reading those headings as the reader already reads the thread-start comment is the direct route, and it beats inferring passes from the geometry. So each move gets a pass number, counted from 1 and left at 0 where no heading appears, plus an earlierPass flag that is set when i < n. A spring pass counts as a pass but is never earlier. ProgramReading gets a passCount.

The edge cases: a one-pass program names no passes, so everything stays at pass 0. A single radial pass followed by a spring pass gives two passes with neither one earlier. The counter should stop growing at the int32 maximum. The same pass and earlier flag have to carry into ScenePath so the paths split by pass as well as by start, and the painter needs a lighter opaque colour for earlier passes. Tests should check passCount and that every pass has both starts drawn. They should also check that the final cut keeps StartColour while earlier cuts come out lighter.